The focus and white-balance views each wire their auto switch to the camera with their own copy of the same click-handling logic. One of them only points at the other's comment. A fix to how a switch leaves the unknown state could reach one view and miss the other. The wanted outcome is one shared behaviour that both views use.

Right now FocusView and WhiteBalanceView each connect QCheckBox::clicked on m_auto. The lambda reads the check state, treating anything but Qt::Unchecked as on, then clears tristate and writes the value through write() to focusAuto or whiteBalanceAuto. They must use clicked rather than toggled. From the partially-checked "unknown" state a click moves the box to checked, and toggled says nothing about that because the box counts as checked either way. The explanation lives only in WhiteBalanceView, and FocusView just refers to it.

I'll move this into ControllerPanel next to showSwitch, as a protected connectSwitch that takes the box and a pointer to the DeviceController member holding Published<std::shared_ptr<BoolCaptureDeviceProperty>>. That mirrors the member-pointer style connectSlider already takes, so each view reduces to one line and the clicked-versus-toggled comment sits in one place. The lambda now names BoolCaptureDeviceProperty explicitly instead of auto. A test should check two things. First, a click from the partially-checked state writes true and turns tristate off. Second, a click from checked writes false.